The client's connection settings should take their shared timing from the single definition that client and server both use, not carry their own copy. If the two sides drift apart, they stop agreeing on tick length and replication interval. A test should guard against that.

The ConnectionSettings test checks the shared timing one field at a time against literal numbers: a 15,625,000 ns tick, a 7,000,000 ns replication send interval and NetMode::Separate. That confirms the values are correct today. It does not confirm they come from velkor_core::net::shared_config(), which is meant to be the one place that says how client and server keep time. The SharedPlugin now derives its FixedTime step from that function, so the client settings should be built from it too. Otherwise a later change to the shared config could quietly leave the client behind.

I'll include velkor_core/net.hpp and add a whole-struct equality check against shared_config(). I'm keeping the literal checks because they still pin the concrete protocol numbers. This depends on SharedConfig having operator==, which probably needs a look. The builders of client settings elsewhere, such as make_client_settings and the e2e helper, need to assign s.shared from shared_config() as well.